If a folder under the scanned root is replaced by a symlink to somewhere else after the scan, sending staged items to Trash can follow the link and trash an unrelated file that merely has the same relative path. Staged items should be trashed only while they are still the exact items that were scanned, and other staged items should still go.

Today the app state probably turns each staged node into a full path string and hands that to the Trash code. Between scanning and trashing, any folder on the way can be renamed and swapped for a directory symlink, and the path then resolves outside the scanned tree. The fix belongs below the app state. The Trash side should walk from the scanned top folder by relative path, check the top and the final item against their scanned device and inode, and refuse to cross a link. Scanned nodes need to know their top, their relative path and their identity. A synthetic staged quick win has no identity, so nothing vouches for it; it probably needs a separate look.

At this level I want one test. Stage sub/staged.txt and plain.txt. Rename sub to sub-before and put a link to an outside folder holding an unrelated staged.txt in its place, then send to Trash. The status must read "Moved 1 item to Trash.". The outside file must still hold "unrelated", sub-before/staged.txt must keep "scanned", and plain.txt must be gone. The test then waits for the rescan.